The CLI keeps two file-identity types: its own one in the wavchorus_cli namespace and the library's mavrel::FileIdentity. Each decode path converts between them by hand, using a "valid" flag and an index field. Use the library's identity type throughout, so the CLI works with a single notion of file identity.

Right now EncodedOutput::open calls the CLI's identityOf, which returns the CLI's own identity with device and index. It then repacks that into a mavrel::FileIdentity with a leading true flag, or into a default-constructed one when no input or stat fails. The other decode file repeats the same step in its fileIdentity helper. That duplication exists only because the lookup returns the CLI's own type rather than the library's. Once the POSIX and Windows lookups move into mavrel and return std::optional<mavrel::FileIdentity> directly, the header include changes. State::input can become an optional, and open can assign the lookup's result as is.

"No identity" is now std::nullopt instead of a default struct, so whatever consumes State::input needs checking to confirm it treats an empty optional as "not comparable". That covers a null input as well as a failed lookup. The batch code's keyOf also moves from index to number. A test should check two things. Writing over the input path is still detected when the output names the input file. A missing input path still yields no identity.